The engine header pulls in the headers for pin passes, the listing memo and folder listings just to declare two members and a private helper. Every file that includes the engine header recompiles whenever any of those change, and their details leak into the engine's public surface. The engine header should stop depending on them while pinning, unpinning, the sync pass and offline copies behave exactly as they do now. Folder-page listing should also stop being an engine member, since nothing outside the refresh code needs it.

Right now DriveEngine holds a PinPasses and a ListingMemo by value, so its header has to include pin_passes.hpp and listing_memo.hpp. It also declares list_folder_pages with a FolderListing alias, which drags in folder_listing.hpp. In the pinning code, copy_session hands listing_memo_ to the CopySession, unpin_folder forgets the memo entry and then unpins through pin_passes_, and copy_pinned_folder and run_sync_pass call pin_passes_.begin, with Wait::Yes and Wait::No respectively. I can't use a plain forward declaration because both members are held by value.

I'll move both into a private nested struct PinnedState, defined in a new sync/pinned_state.hpp, and hold it through a std::unique_ptr. Since PinnedState is incomplete in the header, the destructor has to be declared there and defaulted in the constructor's file, after that file includes pinned_state.hpp. The constructor builds pinned_ with make_unique. I'm deleting copy construction and copy assignment explicitly. Copies are already blocked by the move-only unique_ptr, and the class is used only through shared_ptr from create, so deleting them just makes that intent clear. The header still needs a forward declaration of PinCopy, since a member signature uses it. In this file the change is a direct rename: pinned_->memo and pinned_->passes. Call order, the Wait modes and the still_pinned predicates all stay the same. list_folder_pages becomes a free function in an anonymous namespace, taking the api client and the cache explicitly. It was a const member that only touched api_ and cache_, so nothing is lost.

No behaviour changes, so existing tests should stay green. They should cover unpin during a copy, the sync pass skipping a pin whose copy is under way, and refresh_folder. I also want a check that the engine header compiles without the removed includes, so any file that was relying on them transitively gets caught.